The host-path tests fail on file systems that ignore letter case, such as Windows'. They compare the resolved path with exact equality against the on-disk spelling. On a case-insensitive volume, though, any spelling of an existing name already names that entry, and the resolver may keep the spelling the caller wrote. The test that creates several files whose names differ only in case cannot even set itself up there. These tests should pass on both kinds of file system while still checking strictly wherever case actually matters.

Today the resolution tests use EXPECT_EQ between `hostpath::resolve(...)` and a path built from the on-disk names, for example `dir / "ACCOUNT.DAT"` for the input "Account.dat". On a case-sensitive file system the resolver has to find the real spelling, so equality is the right check. On a case-insensitive one the file system already treats "Account.dat" as that file, and the resolver may return the written spelling. That answer is correct, but exact comparison rejects it. The "Restore" test has the same problem: "restore" is a valid name for the existing directory.

The fix is to ask the file system how it behaves instead of guessing from the platform. I write a probe file in lowercase into the temp dir, check whether the uppercase spelling "exists", and then remove the probe. That also covers case-sensitive directories on Windows and case-insensitive volumes elsewhere, which an `#ifdef _WIN32` would get wrong. Probing inside the test's own TempDir keeps the answer tied to the same volume the test uses.

For the comparison I want a gtest AssertionResult helper so failures still print both paths. When the file system is case-sensitive it compares exactly, exactly as strict as the current check. Otherwise it compares names through the project's own `hostpath::sameName` after `hostpath::fromNative`. Reusing the production notion of "same name" avoids writing a second folding rule in the test that could drift from the real one. I should check that `sameName` compares whole paths and not just single components, and that `fromNative` handles a full native path, before relying on them this way. Separator differences should not matter here, because the expected paths are built with `fs::path` operator/.

The test about preferring the exact name and otherwise the first in name order writes "insplan.dat", "INSPLAN.DAT" and "Insplan.dat" side by side. On a case-insensitive volume those collapse into one file, so the premise of the test does not hold. Rewriting it to assert something weaker would hide what it is for, so I skip it with GTEST_SKIP and a message explaining why. The existence, isFile, isDirectory and fileLength checks already hold on either kind of file system and stay as they are.

What the tests should pin down afterwards: on case-sensitive systems, resolution returns the exact on-disk spelling, mixed separators included. On insensitive systems it returns a path naming the same entry. Nonexistent trailing components keep their written spelling. The probe file must be removed so it does not affect later listings in the same directory.